The focus-order test for dialog groups (Tab landing on the chosen radio button, a group's access key landing on its first control) is hard to read and fragile. To give the competition-data dialog a chosen lane layout, it builds a whole team competition, edits its header and loads it into the dialog. A later check in the same test quietly relies on that edit having happened earlier. I want each dialog's preset choice stated plainly in the test's table, and no hidden dependency between the table and the later check, so the test says exactly what it exercises.

Today `TabLandsOnTheChosenButtonAndAGroupsKeyOnItsFirstControl` starts by creating `w = TeamCompetition()`. Its table of dialogs pairs a factory lambda with the expected group keys. Most factories only construct the dialog. `TStreichenDlg` and `TDruckenDlg` also set `RadioGroup1` to item 2 or 3. The `TWettkampfDatenDlg` factory copies `w->Header()`, sets the lanes index to 4, writes the header back with `w->SetHeader(h)` and calls `SetWettkampfDaten(*w)`. The dialog therefore gets its choice of 4 indirectly, through whatever maps the lanes index onto `RadioGroup2`.

The weak spot is the second half of the test. It makes a fresh `TWettkampfDatenDlg` and calls `dlg.SetWettkampfDaten(*w)`, expecting `RadioGroup2_4` to be the chosen button. That only holds because the first table entry, when the loop ran it, mutated `w` as a side effect. If that entry is removed or skipped, the arrow-key check starts from a different button, and nothing in the check says why. The factory also captures `w` by reference, which ties the table to a local that exists only for this one preset.

What each entry really needs is "this dialog, with this radio group set to this item, or left as it comes". So I'm turning the table into data: a factory, a group name that may be null, a chosen index, and the group keys. A small `Make<T>` template returns `std::make_unique<T>()` as a `std::unique_ptr<QDialog>`, so each entry is a plain function and not a lambda. The loop sets `Child<RadioGroup>(*dlg, entry.group)->SetItemIndex(entry.chosen)` when a group is given, before `desk.Run`. That is the same point at which the old lambdas made their choice. The arrow-key part sets `RadioGroup2` to 4 directly the same way, so it no longer reads anything from `w`. I considered keeping `SetWettkampfDaten` and building a fresh competition in both places. But that still routes the choice through the header mapping, which this test isn't about. Setting the radio group matches how the other two dialogs were already preset.

One difference: `TWettkampfDatenDlg` is no longer filled from competition data, only its `RadioGroup2` is set. Other controls keep their constructor defaults, and some might be enabled or disabled differently from when the dialog was loaded from a team competition. The existing comment already describes the "not yet filled" case for the first enabled button of a choice without one. Still, the expected `seen` text for this dialog needs a look and may need adjusting. Whether `TeamCompetition` is still used elsewhere in the file also needs a check. Entries without a preset use `nullptr` and 0. The index is ignored when the group is null, so no `Child` lookup happens for those dialogs. For the three preset dialogs, a misspelled group name should fail in `Child` rather than silently do nothing. That part is probably worth confirming.

The test should still pin down the same behaviour. For each dialog, a full Tab round and a Shift+Tab round visit the chosen button of each choice. Each listed group key moves focus to the group's first control. After Right on `RadioGroup2_4`, Tab and Shift+Tab return to the newly chosen button. The only change should be that the preset is explicit and local.

I'll make sure the table still lists the same eleven dialogs in the same order, with `{Qt::Key_V}` for the competition data dialog and `{Qt::Key_B, Qt::Key_A}` for the discipline data dialog. The loop body after the preset stays as it is.